The screen-text (RENTEXTO) reading is scattered and limited. Each screen that paints a block opens the text table, seeks the key and walks the records by hand, as the community-deduction lines and the generic block painter both do today. The painter can only start at a block's first line, and it does not blank rows the block leaves short. The element-entry kit also cannot yet drive screens that span several pages, mix single amount fields with other fields, or need part of the summary row cleared first. Nor can it keep a text's dates. Sections such as the two-page deductions need all of this.

Today F_PANTA lives in the element kit. It saves the current area, selects kAreaTexto, seeks the padded key and writes the title centred on row 3. It then skips record by record onto rows 5–21, stopping at the first record of another key, and finally restores the area. F_PANTACOM repeats the same select, seek, skip and compare pattern for block "ca" with its offset. Both depend on the table's record order and on the current-area dance. F_PANTA cannot begin at an arbitrary line, and it leaves stale text on rows the block doesn't reach.

I'm moving block reading into a separate textos module with a cursor built from the key's record group. It gives siguiente(), linea(n), salta(n) and agotado(), and it returns an empty string past the end. F_PANTA moves there and gains a starting line. Its header in this file goes away, and this file includes the new header instead. Because every row is written padded to the line width, short blocks blank the rows they don't fill. F_PANTACOM becomes a short loop over the cursor. The cursor reads through db.area() instead of selecting, so the current area should stay as it was. That is worth a test, as are deleted records and a block whose lines are interleaved with other keys. The new test fixture builds exactly that case.

For the multi-page sections I extend PantallaSeccion. limpiaResumenHasta gives the column up to which dibujaResumen clears the number row, with 0 meaning no clearing. bloque names the RENTEXTO block painted before a page's pass. siguiente points to the next page, which is run in display mode when the element has a record beyond this page. TablaImportes gets colaCampo, which queues one amount with the same condition and exit check as colaGrupo. colaGrupo now loops over it, and screens that mix fields give those amounts group 0 so colaGrupo skips them. ContextoElemento gains A_FECHAS for the dates taken when the text is cut. The cutting code still needs a look to fill it.